Form25's three horizontal rules between its parts are drawn by hand after the layout is built. Each is then pushed under a named control so that it sits in the right place among the controls. This is the only part of the form not described in its layout table, and other forms are moving their lines into their layouts too. The rules should be declared in the form's layout like every other control, in stacking order, so the form reads in one place and the rules keep their look and position.

Today buildControls builds the layout and then adds three rules with GridLine. They run from 0 to 7215 twips across, at tops 480, 3720 and 5520. Each is explicitly stackUnder'd lblVertical, lblDepth and cmdCalcVert so it lies beneath the first control of its part. This depends on the window_kit helpers, and it hand-builds the Surface with setObjectName and SetFont. Layout entries now support Kind::Line with a width or height, as the other forms' line tables show. I'll express the rules as Line entries and drop the post-build code.

Stacking falls out of table order if BuildLayout creates widgets in sequence. Placing each Line entry immediately before lblVertical, lblDepth and cmdCalcVert respectively reproduces the stackUnder placement without naming the controls. That should be confirmed for the Line kind. I'm choosing this over keeping GridLine calls because the other forms are converting too, and it removes the window_kit include. The surface setup collapses into a WindowSurface(this, kMsSansSerif, 8) call. I still need to check that it sets the same object name and font the three lines did, and that it fits the type of surface_. The rules have no names here, which seems fine since nothing looks them up.

GridLine took x1,y1,x2,y2 endpoints. The layout form takes left, top and width, so width 7215 should give the same span. Whether the end pixel is included the same way still needs a look. A test should build Form25 and check three one-pixel horizontal lines at those tops spanning the form's width. Each line should sit directly below its part's first control in z-order and let mouse events through to the controls.